The Jar+ window currently builds its panel, buttons and list box in the constructor, so every run pays for them at start even when the window is never opened. The controls should appear only on first showing or first use of the list. Its tests must still see the same controls and button behaviour.

Right now TForm2's constructor makes the layout, Panel1, the five buttons and ListBox1. It disables BitBtn1, BitBtn2 and Button2 until attach() wires their handlers by finding the buttons by name. TForm5 and TForm6 already build lazily, and the same pattern in SecondaryWindow (a buildControls override run by ensureBuilt) fits TForm2 too. The catch is ordering. attach() can come before the controls exist, so I keep the handler map and do the wiring in a shared routine. It runs from buildControls, and from attach() only when listBox1_ already exists. That routine enables each button only if it has a handler, which replaces the explicit disabling. entries() must return empty when nothing is built. setEntries, append and listBox() should build first.

In the test file, the first test should assert that Panel1 is absent right after construction and present after ensureBuilt(). The handlers test has to call ensureBuilt() before it checks that the buttons start disabled.